Tutorial building filters fail on real world building places whenever the screen running the tutorial supplies no building lookup. Clicking a world building place should still match an action's Buildings or Places filter, because such a place already knows its own type.

Right now matchesBuilding bails out early unless the node is a building kind and m_buildings is set. It then asks m_buildings->getBuildingType for the type. So a screen without the ITutorialBuildings interface makes every filter fail, even for a GBuildingNode that carries its type itself. I want the world's building places to report their own type through getType(). The screen lookup should only be a fallback for other nodes it shows as buildings. I'll keep the isKindOf check first. Then I'll dynamic_cast to GBuildingNode and only consult m_buildings when the cast fails and the pointer is non-null. If no type turns up, the result is still false. The name and type comparisons stay as they are.

The ITutorialBuildings comment needs rewording so it no longer says that with no interface nothing ever matches. A test should build a GBuildingNode, give it a type and a name, and leave the screen interface out. It should check that a matching type and a matching place complete the action, and that a different type does not.